The screen tests that drive modal dialogs through real keystrokes (the preview print dialog, page settings, search, and the grid's Find dialog) close each dialog with Return or Escape. They then wait for it to close, but they ignore whether that wait ever succeeds. If a keystroke is lost or the dialog refuses to close, the test carries on silently, and the later failure is confusing or missing. The tests should report clearly when a dialog does not respond to the closing key.

Each dialog-handling callback ends with a keystroke and then calls xinput::WaitFor on a predicate of !D->Modal(). It throws the returned result away. That is two problems in one. A timeout goes unnoticed, so a dialog that never acted on Return or Escape does not fail the test at that point. The predicate may also be the wrong signal. Whether Modal() turns false while we are still inside the callback probably depends on when the modal loop unwinds, and that needs a look. What the keystroke directly causes is a ModalResult other than mrNone, whether OK, Cancel, or anything else. Checking ModalResult() != mrNone tests that the key was handled, which is what the test is really about.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The ASSERT_TRUE checks inside these callbacks guard preconditions. This check comes last, and a non-fatal expectation still lets the outer test reach its own checks, such as Print.Ran() or the search result. The same pattern sits in the grid Find test that presses Escape, so I change it there too. Escape should leave a cancel result, which still counts as not mrNone. A test should fail at this line whenever the closing key is not acted on.